The copy-through-window benchmark does not follow the project's coding style. Several single-statement `if` bodies have no braces. The members of the window-thread helper use snake_case, while the project's other member names are being moved to camelCase: `storageView_`, `nextX_`, `handedOver_`, `commandId`. Bring this benchmark file in line with the same conventions, so it reads like the rest of the code and passes the same style checks. Behaviour must not change. In particular, the counter names the benchmark reports stay the same, because anything that consumes the results relies on them.

The benchmark file has small helpers, `EmptyFolder`, `BytesBelow` and `ObjectsAt`, plus a `cWindowThread` struct that drives the headless host until the copy window ends. It counts frames, progress repaints and wake-ups, and records whether the window stayed open because of errors. `BM_CopyThroughWindow` then checks the outcome, computes rates and publishes counters. The logic is fine. The problem is style: guarded `return`, `continue` and `+=` statements sit under `if` conditions without braces, and the struct's members are `progress_repaints`, `wake_ups` and `ended_with_errors`. The same cleanup across the project makes braces mandatory and renames fields to camelCase, so this file becomes the odd one out.

The fix is mechanical. Every braceless `if` body gets braces. That covers the remove_all failure check, the regular-file size sum, the missing entry in `ObjectsAt`, the "." and ".." filter in the enumeration lambda, the patience timeout, the `WaitForWakeUp(100)` continue, and the single-file target path. The struct fields become `progressRepaints`, `wakeUps` and `endedWithErrors`. `frames` is already fine and stays as it is. The accesses in `Run` and in the benchmark body (`thread.endedWithErrors`, `thread.progressRepaints`, `thread.wakeUps`) change with them.

There is one point I have to get right. The string keys in `state.counters` ("progress_repaints", "wake_ups", "frames", "bytes", "MB_per_s") are output names, not identifiers. They keep their snake_case form even though the fields behind them change. Renaming them would quietly break any script or comparison that reads benchmark results. I could rename them for consistency, but that is a user-visible change and goes beyond a style pass.

Bracing needs some care in a few spots. In `Run`, the timeout `if` carries a trailing comment about asking the job to stop. That comment has to stay with `RequestClose()` inside the new braces. The `if (!host.WaitForWakeUp(100)) continue;` must stay a separate statement ahead of `wakeUps += host.RunWakeUps()`, so the wake-up count, `Render()` and frame increment still run only after a real wake-up. In `ObjectsAt`, the early return of the empty vector when `FindByPath` fails keeps its place before the kind and root-id check. Since all the logic is unchanged, the `entry->Kind() != fskind::kFolder || entry->id != reader.GetRootId()` condition stays exactly as written.

Other files get the same treatment at the same time: the toolbar, the main form, the timed form in another benchmark, and a test's end action. Those are separate edits. Nothing outside this file names the `cWindowThread` fields, as far as I expect, because the struct is local to the benchmark. Still, a project-wide search for the old member names is cheap and worth doing after the rename. I also need to confirm that the style configuration the project enforces agrees with these forms.

There is no new behaviour for a test to pin down. The check is that the benchmark builds and still runs three iterations with manual time. It should still skip with "the copy did not finish without errors" only when the outcome is not `Copied` or the window ended with errors. It should report the same counter keys as before. If results are compared against earlier runs, matching counter names is the thing to confirm.